The final naming test cannot be done with the keyboard alone, and a screen reader gets little from it. The photographs, the red check lights and the "next" arrow answer only to the mouse, and none of them has a name that a reader can speak. After a wrong answer, the hint appears only on screen. When the teacher starts the quiz in keyboard mode, a pupil should be able to move through every field, check each name and go on, hearing what each element is. Mouse mode should behave exactly as it does now.

FinalTestScreen builds its labels, the photographs from kNamingItems, a LightPair per item and a hidden arrow. The red light's clicked signal calls check(i), and the arrow's clicked signal emits nextRequested. Only the text fields go into the tab order, through finishBuilding. A keyboard user can type names but has no way to trigger a check or reach the arrow. The pictures also carry no spoken names, so a screen reader announces nothing useful for them.

The base Screen now takes an Input and exposes keyboardMode(). finishBuilding accepts a second list of keyboard stops, which get strong focus and are chained after the ordinary tab stops, but only in keyboard mode. There is also settleFocus() for when the focused element is hidden. LightPair now takes a designated-initialiser struct with spoken names for red and green, and makePicture and makeTextField take a spoken field. The task screen has already moved to all of this. This screen has to follow: take Input in the constructor and pass it to Screen, and switch LightPair to the struct form, keeping the red light shown as the old true argument did.

For spoken names I number each item the way it is numbered on screen. The photographs become "Фотография прибора n", the fields "Название прибора n", the red light "Проверить название n", the green light "Название верно n", and the arrow "Следующее задание", matching the task screen. The photo loop needs an index for this, so it changes from range-for to an indexed loop.

For keyboard stops, I collect the red lights in item order and then the arrow. The fields stay in their tabIndex order, and the lights and arrow follow them, as finishBuilding chains them. I also want Enter in a field to check it, since that is the natural keyboard action. I connect returnPressed only in keyboard mode, and it calls check(i) only while that item's red light is still visible to the screen. That way, once a name is accepted, pressing Enter again does not count it twice. I prefer this guard over touching check(), because check() is shared with the click path and I don't want to change its counting.

In check(), a wrong answer shows the hint label, but a screen reader reading the field would not hear it. So I set the field's accessible description to the hint text. Its text has just been set from item.answer, so the two stay in step. A correct answer hides the red light, probably, via the light pair. If that light had the focus, the focus would be left on a hidden widget. So check() ends with settleFocus(), which moves the focus to the next visible stop, or clears it if nothing is shown. This covers the last item too, where the arrow appears in the same call, before settleFocus runs, so the focus can land on it. settleFocus returns early when the focused widget is still visible, so calling it after every check is harmless in mouse mode.

A test should build the screen in both modes. In mouse mode, the tab order should hold only the fields. In keyboard mode, it should run fields, then red lights, then arrow. Enter in a field with a correct name should check it once and do nothing on a second press. A wrong name should fill the field's accessible description with the hint. After the last correct check, the focus should not rest on a hidden light, and the arrow should be reachable. The spoken names should carry the right item numbers.